When start-up's search has found the bound Itavo BLE reader but its link is slow to open, and the merchant binds the Dacoria reader or chooses another Itavo reader meanwhile, that open still under way must take nothing. No "startswipe" should reach the screen, no link should stay up, and no failed-open "closeHUD" should follow it. Start-up should treat the search as having found nothing and move on to the next kind, here the audio kind with something in the jack. It should do so at once when the reader manager is told of the change, otherwise when the open ends. Binding the same reader again must still link as before.

The adapter tests already cover a search that ends as soon as another reader is bound (AChangeOfBoundReaderEndsTheSearchAtOnce). They stop short of the moment after the search has found the reader and started opening its link. A reader that takes its link slowly leaves a window of several seconds there. If the bound serial number changes in that window, the open probably still completes and announces itself, so the merchant's new choice loses to the reader they just moved away from. The restart smoke test's header is being extended to cover the same situation from the application's side, so the adapter level needs its own test.

To recreate the window, I give the bound fake reader a 10 s connect delay. I then drive start-up with getDevice("000011"), wait for the manager's pos to be the ItavoBlueToothVpos adapter and for its device list to be non-empty, run the main loop for 3 s, and assert the session is not yet connected. At that point I write a new value under kSerialNumberKey and, in some cases, call boundReaderChanged on the manager.

The cases are four. The Dacoria serial is bound with the manager told. Another Itavo serial is chosen with the manager told. The Dacoria serial is bound without the manager being told, which is what happens when nothing relays the reader list's change. Finally the same serial is bound again. Only the last should link: startswipe rises, the reader is connected, the manager keeps the same adapter, and 20 s later no further probe has happened.

For the other three, the outcome that matters is that start-up moves on. The next kind is the audio IC kind, and it is only worth trying if something sits in the jack. The fake audio adapters currently answer nothing about the jack. So I add a JackAdapter whose mVcom returns the shared itavo::vcom, as the application's audio adapters do, and a fixture flag audioAsksTheJack_ that makes probed() create it. The flag defaults to false so the existing tests keep their plain FakeAdapter. The test plugs a silent JackDevice into SimulatedJack and resets the jack after each case. It also sets defDeviceType to the Bluetooth kind so the BLE reader is the one tried first.

The assertions follow. The wait ends on either a new probe or a startswipe, so a wrong outcome fails instead of hanging. Startswipe must not rise. Exactly one new probe must appear, and it must be PosDeviceKindAudioIC. When the manager was told, the probe must come less than 5 s after the change, well before the 10 s link. The adapter must be detached. Then I run the loop for another 60 s, long enough for the delayed link to have completed. After that there must still be no startswipe, no connected session and no connected reader, and no closeHUD entry recorded since the case began may be null. I expect the null entry would be the failed open's "closeHUD", but that still needs a look. The untold case is the one that proves the open itself checks the bound reader rather than relying on the manager's notification.

The fix belongs in the adapter's open path and probably in how the manager reacts to boundReaderChanged while an open is pending. Each case must leave nothing behind. The cleanup detaches every created adapter, closes the session if it is connected, waits for the reader to drop, and resets the manager, so the next case starts from a fresh makeManager. The header comment of the test file gets a note that the open of the link is now covered too.